The source tree is not formatted consistently. Some lines run past the column limit, some are wrapped early by hand, trailing comments are padded with extra spaces, and a free function's body sits on the same line as its signature. This shows up in the image-utility tests, the compositor tests, and several platform and image-loading headers and sources. Reformatting by hand keeps adding noise to unrelated diffs and to reviews. I want the whole tree to follow the project's formatter style, so that running the formatter again changes nothing. Behaviour must stay exactly the same.

Right now the code is laid out by hand. In the image-utility tests, the `at` helper puts its signature and body on one line, which runs past the column limit. The `ProportionalRectangles` case table has one entry per line. In the grey-conversion test, the `makeImage` call with a lambda argument fits within the limit as written, but the formatter breaks it differently. Elsewhere, some lines go past the limit, such as `solidImage`'s signature and the `PixelRGBA e{...}` initializer. The `CGImage::create` and `createBitmap` declarations are wrapped earlier than they need to be, and the compositor test's trailing comments carry three leading spaces where the style wants two. None of this is a bug. It only makes every later edit drag whitespace churn along with it.

I will run the formatter over the tree and accept what it produces. I won't hand-tune each spot or add format-off markers. Two results look a little worse than before. The case table gets packed two entries per row, and the `makeImage` lambda call gets an awkward break after the opening parenthesis. I could protect the table with a format-off region. But then the file no longer round-trips through the formatter, and the point is that rerunning it is a no-op. The table still reads well enough with aligned pairs. The other files in the same pass need no thought: declarations get rewrapped to fill the limit, and parameters get realigned under the opening parenthesis.

Since only whitespace and line breaks move, no logic, literal, tolerance or expected value changes. The risk is close to nil, as long as no token moves across a comment boundary. The existing tests should compile and pass unchanged. No new test is needed. The check that matters is that running the formatter on the result produces no further edits.